The PNG twin tests keep their own little helper that builds one line of a job list. It does nothing but forward to the shared job-record builder in the test kit, and the BMP depth twin tests carry an identical copy. Some calls in the PNG file use the local wrapper and one calls the test kit directly. Readers see two names for the same thing. I want the tests to use the shared builder under its own name throughout, with no behaviour change. That way a future change to the record format lives in one place only.

Today the PNG twin test file defines a free function `record` that takes a file name, x, y, width, height and a record name, and returns `testkit::job_record` called with the same arguments. The comment above it says "One line of a job list." Nothing else is added. The chosen-case test builds every job list from `record(...)` strings joined with `+`. The random-twin test instead calls `testkit::job_record` fully qualified when it appends to `job.job_list`. So one file spells the same operation two ways, and the BMP depth twin file has its own byte-for-byte copy of the wrapper.

The problem is not a bug but indirection. The wrapper adds a name without adding meaning. It hides that the format belongs to the test kit. A reader has to jump to the wrapper to learn that it only forwards. Keeping two copies of it in two test files also invites them to drift apart.

I could delete the wrapper and write `testkit::job_record` at every call. But some job lists are long chains of six or more records, and the namespace prefix on each would make them hard to scan. A using-declaration, `using testkit::job_record;`, at the spot where the wrapper stood keeps the calls short and drops the extra function. The random test's fully qualified call then shortens to match. The BMP depth twin file already has `using testkit::random_colours;`, so this fits the style there. I'll make the same edit in that file so the two stay alike.

Edge cases are few, since the calls keep the same argument lists and the wrapper only forwarded. A wrapper and the real function could bind differently at call sites, for example on implicit conversions from string literals. The argument types are probably the same, though I should confirm the test kit's signature. Every call passes a string literal or a `std::string` member for the file and name, and plain ints for the rest. That includes the negative x and negative width records and the zero-size "empty" record. Those must still go through unchanged, since they test refusal paths. I should also check that neither file has another local named `job_record` that the using-declaration would clash with. I should check that no other test file reaches for a `record` helper from these translation units. They are free functions in a .cpp, so probably nothing does.

The longer name makes several joined lines overflow. I'll re-wrap those expressions so the formatter is happy, grouping records onto fresh lines rather than leaving ragged continuations. The content and order of each job list must stay exactly the same, because the twin runs compare outputs record by record. The binary name lists, such as `{"first.bin", "second.bin", "outside.bin"}` and `{"a2.bin"}`, must still match the names in the records.

No new test is needed, as this is a pure refactor. The existing PngTwins and BmpDepthTwins suites are the check. ChosenCasesGiveTheSameRun, RandomTwinsGiveTheSameRun and the BMP depth, band, cut-short and run-length cases should build and pass as before. The random test uses a seeded `std::mt19937`, so its job lists come out the same run to run. If any expectation moved, it would mean a record string changed, which this edit must not do.